The main view, the calendar grid and the calendar panel each read the current time through a public, writable hook that tests overwrite after construction. Each one also defaults to the real clock. Time should come from one source given when the object is made, so that tests and the app agree on "today" from the start and no widget can read the wall clock before the test's time is in place.

Today MainView exposes a public `now` std::function that defaults to QDateTime::currentDateTime. In buildContent it wires the grid's own `now` to a lambda that calls back into it. CalendarGridView initialises `m_month` straight from currentDateTime, and the calendar panel controller does the same for `m_displayedMonth`. So each object holds the real time until a test swaps the hook in, and the month captured at construction comes from the wall clock no matter what. ServiceClient takes the same idea through a separate setClock. I want a single Clock type, passed into each constructor and kept as a member. MainView passes its `m_now` down to CalendarGridView. MainWindow takes a Clock and forwards it. refreshMonthPreview then reads `m_now()`.

In the grid and the panel controller, the clock member must be declared before the month member, because the month is initialised by calling the clock. Every caller of these constructors needs updating: the app's startup code and the tests. Those call sites still need a look. A test should build a MainView with a fixed clock and check that the month label and the grid's today mark show that date straight away.